If the EEPROM board is pulled off the parallel-port adapter partway through a transfer, the tool does not notice. A write reports success even though the later bytes never landed. A read fills the table with zeros that look like real data. A verify gives a verdict on bytes that never came from the pager. In each case the user should get the read or write error instead, and a failed read should leave the table as it was.

Today lpt_writeall, readRange and lpt_verify all end the same way. They send I2cStop and then check only bus_.portFailed(). A board that disappears mid-transfer leaves the port working. Once it is gone, every byte in a write looks acknowledged and a read returns zeros, and each page's opening looks acknowledged too. So portFailed() stays false and the transfer counts as good. The one thing that gives the missing board away is the closing STOP: with no board holding the bus, the STOP doesn't behave as it should. So I'll use a bus_.busReleased() check, probably in another file, in place of the bare I2cStop plus portFailed. I expect it also folds in the port-failure case, so the existing "port fails" cases keep their result. I'll check that. Checking the ACKs per byte won't work, because they are exactly what lies here.

In lpt_verify, a mismatch has to come out as kMsgReadError when the bus wasn't released, and as kMsgVerifyError otherwise. The final byte path fails with kMsgReadError in the same situation. In the tests I'll add a "board taken off half-way" case to each group, using view.onPosition to set eeprom.faults.absent at a progress position. For the write it is position 400, and that case shares the write-error expectation of the port that fails half-way. For the read it is 415, where the table must stay untouched. For verify it is 400, against an unwritten-looking table, so that all-ones output would look like a match, and the result must be a read error.